On a large file read in the wrong character set, the hint that suggests a likelier set appears only after the whole file has been counted, which can take a long time. The hint should appear while counting is still underway, as soon as invalid characters show up and a sample identifies the likely set. The count finishing should then confirm or withdraw it.

At present `HintFor` takes the finished `KindCounts` and reads `counts.invalid.characters`. So the window can only ask for a hint once `counts_` exists, meaning after the whole file is counted. During `ShowCountProgress` it shows nothing but the percentage. The count job is gaining a partial tally of invalid characters and likely sets. To use it, `HintFor` should take the invalid count as a plain number instead of the full counts. A partial tally is not a `KindCounts`, and building a fake one would be misleading.

I'll add a `bool all` so the evidence text can say "so far" when the number is partial. That keeps the tooltip honest. Dropping the `KindCounts.h` include follows from this, and `<cstdint>` has to come in. The return conditions stay the same: none when the invalid count is 0, when the likely list is empty, when the top guess has invalid characters itself, or when the top guess is the current set.

Tests should check that the "so far" suffix appears only when `all` is false. They should also check that zero invalid characters still gives no hint.